Control code reaches the concrete document and its router directly to refile messages. It also uses them to route grid cells, find controls by ID, and read the selection. This ties the control layer to the whole document and routing implementation. Controls should depend only on a narrow document interface, so they can be built and tested without the full document and router.

Today FileAgain copies the registry entries for a key and then fetches the current document. It takes its BVRouter and, per entry, removes and reinserts the message. For MIDI descriptors it uses the MIDI tree, chosen with an if constexpr on the descriptor type, and otherwise the OSC tree. That forces this file to include BVDocument.h and BVRouter.h and to know the router's tree layout. Grid layout, script lookup, selection and the router's receive checks have the same dependency, so I am moving them all to a hooks interface. The app services expose it through GetDocumentHooks, which is implemented by returning the document.

Here the loop body becomes a single RefileMessage call on the hooks, keeping the work-on-a-copy behavior. The old code dereferenced GetDocument() without a check. With the hooks it is explicit: a missing document throws Poco::NullPointerException instead of crashing. I could keep the MIDI/OSC dispatch here. But pushing it behind RefileMessage overloads keeps the tree choice inside the document. The implementation of RefileMessage, probably on BVDocument, still needs checking: it must do the same remove-then-insert on the right tree. A test should confirm that refiling moves a MIDI and an OSC entry to their updated keys, and that the call throws when there is no document.